The self-test service publishes its retained status messages (test in progress, LED result, USB port results) and then ignores whether the broker actually accepted them. When a publish is refused, nothing is logged, so a test can look stuck or missing in the UI with no trace of why. Refused self-test status publishes should leave a log entry naming the topic, matching how the other gateway services handle refused publishes.

Right now SelfTest calls connection().publish_retained in four places and throws away the result: on_test_command marks a test "in_progress", test_led publishes passed/failed, and test_usb publishes passed or failed with a timestamp. If the broker refuses any of these, the failure goes unnoticed, so a consumer can keep seeing a stale retained status and nobody knows why.

The rest of the gateway is adopting MqttLogger::check_published, which takes the publish result and the topic and presumably logs when the publish was refused. I'll use the same helper here rather than inventing a different logging scheme. Because all four call sites have the same shape (retained publish of a status object to a topic), I'll add a small file-local helper, publish_status, next to status_topic in the anonymous-namespace area, and route every call through it. This avoids repeating the topic twice at each call site, which the other files do by hand. I'm not changing control flow: a refused status publish doesn't stop the test queue or change the info log lines. Unlike UpdateController, there's no cached state here that should depend on success, so ignoring the returned bool is fine.

For tests, I'd like a connection stub whose publish_retained returns false. It should check that the refusal is logged with the correct status topic for each path (in_progress, led, usb passed and failed), and that the payloads and topics themselves stay unchanged.